Select-list items whose aliases are double-quoted in Oracle SQL are described with the wrong names. `SELECT 1 AS "MixedCase"` or `n "n"` should report `MixedCase` and `n` as written, while unquoted aliases stay upper-cased. Clients that look columns up by name depend on getting this right.

Today the prepared statement takes over the date-format fields from the translation in `compile_statement`, and `stmt`, `bind_rules`, `typed_tables` and `is_query` from the fresh compile in `recompile`. Nothing says which item aliases were quoted, so item naming probably upper-cases every name the way Oracle does for unquoted identifiers. To fix this, the translation reports which aliases were quoted, and `PreparedStatement` keeps them in a `quoted_aliases` vector. Here I move that vector from the translation in `compile_statement`, next to the date-format fields, and from the fresh compile in `recompile`, next to `typed_tables`. I carry it on the statement rather than trying to work out quoting from the translated text later, because the translated text has probably lost that detail.

Recompile has to refresh the list too, or a statement recompiled after a schema change would describe its items with stale names. The code that describes items still needs a look so that it uses this list. Tests should cover mixed case, a space inside a quoted name, an unquoted lower-case alias that gets upper-cased, and a quoted alias inside a subquery that comes through `SELECT *`.